Assembling a session's question files is a desktop-level job, but it still lives under the home screen, and every caller passes a bare slot number 19. The program-assembly benchmark should keep measuring the same work once assembly moves out of home.

Today the ProgramAssembly benchmark points the installation at a UnitBank, builds a code list, and times home::AssembleSessionFiles(codes, 19) in the loop. Assembly is moving into the desktop namespace alongside session start-up, so the home screen no longer wraps it. Callers such as the unit launcher and the paper-wrong review will build a session spec and hand it to BeginSession. The benchmark has to follow: it needs the desktop header for the function and the session plan header for the slot constant.

I call desktop::AssembleSessionFiles directly, not BeginSession. The benchmark should keep timing only the assembly, not the rest of session start-up or showing a form. I replace the literal 19 with desktop::kAssembledSlot so the benchmark cannot drift from the slot the real callers use. That constant should probably equal 19, which is what the home-screen tests still pass when they check the assembled files byte for byte. Those tests pin the output. For the benchmark, it is enough that it builds and runs the same assembly as before.